Two pictures on a diskette can end up with the same stored name, for example when taken in the same second. The second then collides with the copy made moments earlier in the same run. Today the duplicate dialog looks the same as for any older clash. A standing "Replace All" can also overwrite that fresh copy silently, and the first picture is lost. The user should always be asked in this case, and the dialog should say the existing image came from this diskette.

Right now the frmDuplicate constructor takes only services, the shared Module1 state and the main window. Label5 always reads "Existing Image:" in a fixed 3492-wide box at 720, 2520. On the caller side, copyImage skips the dialog whenever replaceAll or renameAll is set. It cannot tell a clash with an older file in the image folder from a clash with a file this run has just written. The caller can find out through run.job.madeHere(target). It will pass that as a new defaulted bool, existingCopiedHere, so existing callers keep compiling unchanged. The caller will also force the dialog when replaceAll is standing and the target is ours. A standing rename does not lose anything, so it can still apply.

Inside the dialog I only need to change the caption. A separate warning label or a message box would add layout work and another modal step. The caption sits directly over the existing image's details, so that is where the reason belongs. The longer text will not fit in 3492. I widen it to the dialog width minus the left margin and a small right margin, 7335 - 720 - 120, and keep the same top and height so nothing below it moves. A test should build the dialog with the flag on and off and check Label5's text and geometry. It should also check that a standing Replace All still shows the dialog when the target was made in this run.